The SMTP session tests can only exercise the per-step and whole-attempt time limits by waiting in real time, which is slow and can be flaky. The scripted-server plumbing those tests use (recording outcomes in order, a loopback account, a small message whose line needs dot-stuffing) sits privately in one test file, so other tests cannot reuse it. The component's send entry point is also moving to one that takes a message id and properties. Test support should let a test drive session time by hand, share those helpers, and send through the new entry point.

Right now the session test file defines its own `message()` builder and a `Run` struct that is both the scripted server holder and the `SmtpSessionListener`, keeping `finished`, `outcomes`, `status` and an `outOfOrder` flag, and building an `SmtpAccount` for `127.0.0.1` with `heloName` "client.test" inline. `SendRecorder::sendAndWait` calls `m_component.Send()`. The session is gaining a `SessionClock` parameter, so limits can be driven by something other than wall time, and the component now sends through `submit(id, properties)`; the support header has to follow both.

I'll lift the listener part of `Run` into a shared `SessionRecorder` that also records `sessionStep` and progress percentages, with a `waitFinished(count, timeout)` that checks both the exact count and ordering. `loopbackAccount` and `smallMessage` move into support unchanged in behaviour, so `Run` shrinks to the server plus an optional session. Keeping the recorder separate from the server lets a test with a hand-driven clock reuse it without a scripted server if it wants. `SendRecorder` gets a `send()` that submits with the component's current properties and ids counting up from 1, kept in `m_lastId`; `sendAndWait` uses it.

For time I add `ManualSessionClock`: `now()` returns a held value, `arm` records a timer once, `disarm` removes it, and `advance(by)` repeatedly picks the armed timer with the earliest due time not past the target, removes it, moves `now` to its due time (never backwards, since a timer may already be overdue), and fires it. Firing can arm other timers or the same one again, which is why the timer is removed before firing and the loop re-scans; anything newly due inside the window fires in the same advance. Afterwards `now` settles at the target. `untilNext()` gives the gap to the earliest due timer, or nothing when none are armed, so a test can step exactly to a limit instead of guessing.

Tests should pin that timers fire in due order, that one armed during a fire within the window still fires, that a disarmed timer never fires, and that `untilNext` is empty when idle. Because `Run::send` now only creates the session when it has none and waits for the running total, repeated sends on one `Run` accumulate; existing session tests should still pass against that.